Opening a shared PostgreSQL catalogue reports failures poorly. When one of the checking queries fails, the message is built from the connection's last error, which often has nothing to do with the query that actually failed, so the user may get an empty or misleading reason. The waits on the server during opening are also not watched the way the rest of the catalogue's work now is. The caller is told neither why a catalogue opened read-only nor how the connection is protected. Opening should report the real cause of a failure, watch every wait on the server, and pass both of those facts to the caller.

Today `OpenPostgresCatalog` runs the dialect's connection statements through `ExecuteAll`. It then asks a handful of one-row questions through the local helper `row`: who the role and schema are, whether `catalog_meta` is readable, whether the schema allows CREATE, who owns `entries`, and what rights the role has on the three tables. `row` returns nothing when a query fails, and the callers then build `CatalogOpenFailure` from `db.lastError().text()`. An error from a `QSqlQuery` belongs to that query. The database's last error does not reliably carry it, so the user can see an empty or stale reason. `dialect.schemaVersion(db)` has the same gap, because it gives no reason when it returns nothing.

I am changing `row` so that it reports its own failure. It takes the dialect and a `problem` string and fills that string from `dialect.problemText(query.lastError())`. This also lets the dialect word the error the same way everywhere else. `schemaVersion` gets an error pointer too. Inside the opener, a small `ask` lambda binds `db`, `dialect` and the shared `error` string, which keeps each call site short. Every failure path then reports `error` instead of reading the connection. I prefer this to keeping `db.lastError()` and trying to refresh it, because the query's own error is the only source that is sure to match the statement that failed.

The store now watches its server waits through `dialect.watch(db)`, a `ConnectionWatch` held for the scope of each query and of the row fetching. The opener should behave the same way, so that a server that stalls during opening is handled like one that stalls later. Probably that means the wait is bounded or can be interrupted. I put a watch inside `row`, so it covers each check. I put another around the block that runs the connection statements, scoped so that it ends before the checks start.

The caller also needs two facts. Once the connection statements succeed, I record `result.protection` from `PostgresConnector::protectionText(PostgresConnector::protection(db, uri))`, so the caller can tell how the link is protected. I set `result.readOnlyReason` in the two places where `readOnly` becomes true: when the server's schema is newer than `CatalogSchema::latestVersion()`, and when the role lacks INSERT rights. The text is in Russian and names the server, plus the role in the second case. The existing notices stay as they are. I still need to check that the opening result type and its callers have these fields and show them.

One edge case comes from sharing `error`. When `schemaVersion` fails, the follow-up privilege query only overwrites `error` if that query fails as well. If the query succeeds and the table is readable, the reported failure is still the one from `schemaVersion`. If it also fails, its own reason is reported, which is still a real cause. The migration path already fills `error` through `CatalogSchema::migrate`, so it needs no change.

A test should make one check fail against a server, for example by revoking a privilege or breaking a query. It should then assert that the failure text is non-empty and comes from that query, not from an earlier statement. It should also pin down that `readOnlyReason` is set, with the server and role, for a read-only role and for a newer schema, and that it stays empty on a normal writable opening. Finally, it should check that `protection` is filled once the connection succeeds.